The block tables that describe each reply's layout, CompBlocks here and the matching tables in the sibling parsers, are laid out one entry per line. Other parts of the code probably use a denser layout. They should all be laid out the same way, without changing any entry, so the tables stay easy to compare and formatting checks stay quiet.

CompBlocks is a constexpr array of BlockSpec entries. Each entry pairs a byte-count constant with a number and a store function: the mains voltage and current, the combined values, the first envelope, and StoreEnvelope<1> through <3>. With one entry per line, these tables run long and sit oddly next to the rest of the file. I will pack two entries per line and pad them into aligned columns, which is probably what the formatter would produce. The odd last entry, StoreEnvelope<3> at 100, stays on its own line. I am only changing whitespace and not touching the struct or the field order, so the parsed result cannot change.

The same layout goes into OutputBlocks and EnvelopeBlocks. In EnvelopeBlocks, the header entry with its trailing comment keeps its own line so the comment stays attached to it. What matters most is that every entry keeps its constant, number, function and position. Existing parsing tests should pass unchanged. A check that compares each table's entries before and after the reformat would confirm that nothing was reordered or dropped.